The test fake's `decimal` helper parses unsigned decimal text with its own digit loop, and several other places repeat similar loops with slightly different rules. The fake should use the project's shared decimal parser while accepting exactly the same inputs as it does today.

Today `decimal` rejects empty text, text longer than 19 characters, and any character outside '0'–'9'. It then accumulates the value by hand. The 19-character cap is what keeps `value * 10 + digit` from wrapping, because any 19-digit number fits in a `std::uint64_t`. I want to drop the loop and call `text::parse_decimal` from "base/text.hpp", which is what the cursor, port and argument parsers are moving to.

I keep the size check rather than expressing the limit through the parser's `max` option. The fake's rule is about length, not magnitude: 20 characters with leading zeros must still fail. Putting the check after the call changes nothing, since either failure returns nullopt. I call the parser with the default form. I'm assuming that form rejects a leading '+', as the old loop did; that needs a check, because only the cursor callers ask for `plus`.

A test should cover:
- empty text
- a leading '+' and any other non-digit
- 19 nines, which are accepted
- any 20-character string, including one with leading zeros, which is rejected